When a blood pressure file ends part-way through a reading (for example after a crash while saving), the tracker should say so when that person is selected. It should name the file and the row so the user knows which entry to check. It should still show whatever of that reading survived rather than discarding it.

The loading of a person's blood pressure file on selection probably stops quietly when the data ends inside a row. The user then sees a reading with missing values and has no hint why. That needs checking in the loader. The cause is that the file can end mid-entry, for example just before the diastolic value. I want the loader to keep the values it did read, report the row where the file ran out, and let the screen show one exclamation message. The message reads: The file "Ann.Fpl" ends part-way through row 1, which may have lost part of its entry, followed by a line asking the user to check that row. I don't want to throw the row away or refuse the whole file, because that loses good data the user typed.

The test stores one reading for Ann, then cuts the saved file just before "82" and reopens. It pins down several things. On selection there is exactly one message, with that exact text and the exclamation icon. The grid keeps 128 at row 1, column 3, and leaves row 1, column 4 empty. Clearing the messages after open keeps anything said at start-up out of the count.